Rows inserted into the grid while rows are hidden are not accounted for. The hidden rows at or below the new rows should move down, so that showing them again puts them back where they belong. That does not happen today, and neither the single-count case nor stacked filter levels are handled. Removals also have trouble. With filter levels stacked, removing rows treats every level as one count, so hidden rows come back misplaced. Removing rows above thousands of hidden ones is quick only bottom up; in any other order it becomes slow.

Today the item store lets a removal above many hidden items owe its move instead of paying it. Only the first owing span, `FOwedFrom`, knows where it stands: `TrueSpan` corrects that one span alone. `SpanFrom`, `RealOf` and `ShownRowsRemoved` search only the "right spans" before it. As soon as a look reaches past that span, they call `Settle`, which walks every item. Removals bottom up never reach past it, but top-down or scattered removals settle on nearly every call. Each settle is linear, so the whole sequence becomes quadratic. Insertion has no such path at all, and `ShowTakenItems` brings rows back through `DoInsertRows`.

I want every span to know what it owes without a walk. Owed moves are always suffix additions in order of index: "from item k on, move by r". A prefix-sum (Fenwick) tree over `FOwes` therefore gives any span's debt in logarithmic time. `Owe(K, Rows)` adds to both the array and the tree, and `OwedAt(K)` reads the prefix. With that, `TrueSpan` can correct any span, and the searches can become plain binary searches over true spans, through a `FirstSpan(Past)` helper, with no settling. A lazily tagged segment tree would also work, but suffix adds with point reads need nothing more than a Fenwick tree. `SettleOwed` then clears both the array and the tree.

The subtle part is `Reach`, the running maximum of From − Before. An owing span's stored `Reach` is stale. However, only disjoint items owe, and along disjoint spans From − Before never falls. So an owing span's true Reach is simply its own true From − Before, and `TrueSpan` can compute it. In `ShownRowsRemoved`, I update `Reach` only for spans that owe nothing, and I seed it from `TrueSpan(below - 1)`. The hint checks must compare true spans as well, not stored ones. Insertion then becomes a negative debt. `RealOf` gives the real row for the new rows, which stands past the hidden rows counted before it. The first span whose From lies past that row owes −RCount.

Stacked filter levels are a different matter. Each level counts rows as they were shown when it was made, so one shared count is wrong. I mark the store `FStacked` when the items' levels, with everything at or below 0 taken as 0, differ. In that case, and for inserts over non-disjoint items, I walk the levels from the latest to the earliest. At each level I translate the run of changed rows into that level's count, and I move its items by the rows changed before them. For overlapping items, each item's rows start at the later of its own index and the previous item's end, matching `RealRowIndex`. A removal under stacking first computes the real runs over all items, with no move, and removes them, then moves each level.

Other parts need changes too. `DoInsertRows` must move hidden rows, while rows brought back by `ShowTakenItems` must not. Those go through a new `MakeRowsAt` that leaves indexes alone. The framework's own `InsertRow` should route to `InsertRows`. The row cursor also gains a variant returning the run of real rows around a row, so searches can skip empty stretches.

Tests should check several things. Inserting above, between and below hidden rows shifts exactly those at or past the insertion point. Mixed inserts and removals in random order give the same indexes and `RealOf` results as settling after every step. Many top-down removals over thousands of hidden rows stay fast. Two stacked levels restore their rows correctly after inserts and removals, including runs that cross hidden blocks.